Edit controls and list boxes created with WS_BORDER or WS_EX_CLIENTEDGE currently paint no edge at all. They look like bare text floating in the dialog, and users cannot see where a field or list begins. Bordered edits and lists should show a visible frame.

The edit Paint routine picks a DrawText format from ES_MULTILINE, ES_CENTER and ES_RIGHT. It then draws the text into the client rect inset by one pixel on the left and right. Nothing looks at WS_BORDER or WS_EX_CLIENTEDGE, so no frame is ever drawn. PaintList has the same gap: it draws the visible rows and stops. Since nothing draws a frame around the window from outside, the control has to draw its own edge inside its client rect.

I'll check those two style bits and call FrameWindowRect with COLOR_BTNSHADOW around the client rect, in both the edit and the list painters. In the list, the frame goes after the rows so that row drawing can't paint over it. In the edit, the frame takes the outermost pixel, so the text inset grows from one to two pixels to keep glyphs clear of the line. PaintList has to fetch the Window with Peek and guard against null. Tests should cover both styles, a control with neither style (no frame), and the edit text staying inside the frame when aligned right or centred.